When a document is stamped with a cross-page seal, the run log writes the seal's full page list once for every page in the run. On long documents this means thousands of lines repeating the same list, which swamps the log and costs time. The list should appear once per log file.

RunLog already keeps per-file state: openNewFileLocked resets things when a new file starts, and line() appends to m_buffer under m_mutex. The cross-page slice code probably logs an "actualPages" line listing the whole run from inside the per-page loop. It builds that text once per run to avoid quadratic cost, but it still writes it on every page. Caching in the caller would not help, because it has no notion of when the log rolls over to a new file. So I give RunLog a set of keys, m_onceKeys. isFirstTime(key) inserts the key and reports true only when the key was new.

The check takes the same lock as line(), because stamping passes may log from more than one thread. The set is cleared in openNewFileLocked, so each new file still shows the list once. The caller has to choose a key that identifies the run, for example the seal plus its page span. A test should check that the first call returns true and a repeat returns false. It should also check that after a new file opens, the same key returns true again.